The scale-generation helper that inserts generated ratios into a scale list is still called `setValuesInScaleArray`. That camel-case, Objective-C-style name sits badly beside the rest of the code, which is moving to snake_case names that describe what they do, such as `generate_scale_values`, `Document` and `set_fixed_tones`. The helper should get a name that says it inserts generated ratios. Its behaviour must stay exactly the same, and its tests should call it by the new name.

Today `setValuesInScaleArray(list, tet, base, start_index)` calls `generate_scale_values`. If that returns nothing it returns false and leaves the list as it was. Otherwise it inserts the generated values at the clamped start index, ahead of the entry already there, without clearing or sorting the list. The name is the last of the old camel-case style in this area. It also suggests the function overwrites an "array", when in fact it inserts. I'm renaming it to `insert_generated_ratios` and leaving the signature and body as they are. The header's comment already describes the insertion, so it can stay. A rename is cheaper and clearer than a wrapper or alias kept for the old name, since nothing outside the project should depend on it.

Along with the header declaration and the definition, every caller has to change. In this test file those are the insertion-order check, the clamping checks for start indices 500 and -4, and the refused run with tet -7 that must leave the list untouched. The assertions stay the same, so the tests still pin down insertion order, clamping and no change to the list on failure. I still need to search the rest of the project, probably the scale editing UI, for other callers.